The owner walk's resting-volts tally moves around as a loose sum and count. CloseOwnerDrive hands them back through two out-pointers. The sessions table keeps them as an anonymous pair, one per drive, and that pair gets read as `.first` and `.second` where the drives are written. Nothing in the types says which member is which, so a swap would compile silently. The tally should travel as one named unit from the walk through to the drive rows. The stored average and count must stay exactly as they are now.

Right now OWNERWALK keeps voltsRestSum and cvoltsRest side by side. TakeOwnerRecord bumps them for each rtDR1S record whose current is near rest and whose volts are positive. CloseOwnerDrive copies both into caller pointers, zeroes them, and drops samples up to the drive's end. TakeDrive in this file builds a std::pair<double, long>, passes its halves in as the out-pointers, and pushes it onto rgvoltsRest. FWriteSessions reads the pair back by index. It binds column 16 to first/second, but only when second > 0, and column 17 to the count. The sum and count are one concept, but they are named only in the walk. Everywhere else they are positional. I'll give them a small named type, RESTVOLTS, with zeroed defaults. OWNERWALK will hold one of these. CloseOwnerDrive will return it by value and reset the walk's copy with a default-constructed one. SESSIONS will store a vector of them as rgrest, still in rgds's order.

The header is a natural place to also promote the nested SAMPLE to a top-level OWNERSAMPLE. SeriesOf, DropOwnerSamplesTo and TakeOwnerRecord then just need the new spelling. Anything else that spells OWNERWALK::SAMPLE or calls the old four-argument CloseOwnerDrive probably needs updating, and I still need to check for other callers. The divide-by-zero guard on cvolts stays. A drive with no resting records still writes a null average and a count of 0. A test should write sessions for one drive with resting records and one without. It should check that column 16 holds the mean and column 17 the count, and that the tally resets between drives.